The Linux scanner now resolves addresses through a separate helper that alone holds CAP_NET_RAW, but the end-to-end tests never check what that setup promises. I want the scan tests to show three things. Once the helper is serving, neither it nor the program keeps any capability, and the helper cannot regain one. If the helper dies during a scan, the next scan still finds every host, and the user is told exactly once. When the program exits, its helper goes too. Without these checks, a regression in privilege handling or process cleanup would go unnoticed.

The scanner test file already drives real scans. It runs a TrelvanWindow, reads the hosts table through TableRows, compares it against LanHosts, and looks in MessageLog for expected lines. It never looks at the resolver helper. The other changes give the helper its own duties: it opens its packet sockets, drops every capability, sets no-new-privileges, reads requests on a socket pair, and quits at the end of its input or when its parent dies. None of that is pinned by an integration test yet. I'll add one test that runs after an earlier scan has already started the helper, so it can find it rather than provoke it.

To find the helper I'll read /proc directly instead of calling ps or pulling in libcap. A small reader turns /proc/PID/status into a field map, which also gives me CapEff, CapPrm, CapInh, CapAmb and NoNewPrivs. A scan over /proc's numeric directories then picks out the child whose PPid is this process and whose Name is "trelvan-resolve". That is the helper's name cut short, probably because the kernel keeps only fifteen characters of a command name. If platform::linuxarp::FindHelper finds no helper beside the program, the test skips, since the wrapper's plain mode has nothing to check.

For privileges, all four capability sets must read as zero for both processes. Only the helper is required to show NoNewPrivs 1, because the helper is what sets it. I'll also check that the "no longer responds" line has not been logged yet, so the later count means something.

For the mid-scan death, I'll open a window, wait briefly, check that the status shows a scan has begun, and SIGKILL the helper. Then I'll wait for that scan to end, for the next one to start, and for it to end too. After that, every LAN host's MAC in the table must match what LanHosts reports, which shows the neighbour-table fallback finds everything. The fallback message must appear exactly once, not once per address or once per scan. Its text is the user-visible French line, so I keep it as a shared constant.

For "never outlives the program", I'll start this same test binary again with QProcess, running only scanFindsExactlyTheHostsPresent. I wait until that child has a helper, note the helper's start time, and wait for the child to exit normally with code 0. Then the helper's start time must change within a few seconds. Comparing start times, not just checking whether the PID exists, guards against the PID being reused by an unrelated process. I read the start time from /proc/PID/stat after the last ')', since the command name may itself contain spaces or parentheses. I also treat a zombie ("Z" state) as gone, because an exited helper that its parent has not yet reaped must still count as ended.

New includes are linuxarp.h for FindHelper, QDir, QProcess, and csignal for kill. The timeouts are generous because a whole scan runs inside each wait. The child is given its own two minutes to finish.